Height adjustment should treat a station that was set up more than once as several setups, not as one. Today each station keeps one row of sightings and one instrument height. A second occupation, with its own instrument height, cannot stand beside the first, so its sightings are merged or lost. We want every measurement from every setup used in the height equations, each with the instrument height of its own setup. Each observation should be traceable to its field-book line. Corrections should not linger on the points between passes. The written height list should also be something later passes can compare.

Today the height model walks `network.Row(i)` and reads each `Legaturi` link once per station pair. It takes the instrument height from `Statie::instrumentHeight`. The solved corrections go into `Statie::dz`, and each residual goes into `link.heightDiffCorrection`. `ApplyPreviousCorrections` then folds `dz` into `z` at the start of the next pass and clears the link corrections. That design assumes one occupation per station. Two occupations with different instrument heights have nowhere to live. There is also only one cell for a target sighted from both occupations, so one of the sightings disappears.

The network now exposes setups and measurements. `SetupsOf(i)` lists the setups at station i. `SetupAt(setup).instrumentHeight` gives each setup's height, `MeasurementsOf(setup)` lists its measurements, and `MeasurementAt(k)` returns one with its target point and field-book `line`. I will iterate station, then setup, then measurement, in both `FormEquations` and `TakeSolution`, and use that setup's `ih` everywhere the station height appeared. The equation carries the measurement index `k`. The observation list can then read that exact measurement back and record `m.line`, instead of looking up `network.Link(e.station, e.point)`, which would be ambiguous now. `CheckedHeight` records `k` as well.

For the corrections, the choice is to keep them inside the model rather than add per-setup fields to the network. The network becomes the measured data plus current coordinates, and `TakeSolution` can take it as const. A new `dz_` vector, sized to `network.Count()` and zero-filled, takes the first `solution.corrections.size()` entries. Everything that read `s.dz` reads `dz_` instead: results, lists, point precision and the convergence line. The residual is still computed for the check table but is no longer stored on a link. An explicit `ApplyCorrections` replaces `ApplyPreviousCorrections`. It adds `dz_` to `z` and passes x, y and z through `AsListed(..., 5)`. Probably this keeps the in-memory coordinates identical to what `.PRO` holds at five decimals, so the next pass starts from the listed values.

Several edge cases hold over from the old code. Sightings of the station itself are skipped, and so are measurements with any `NO_VALUE` among distance, coordinates, `ih` or target height. A zero horizontal distance is skipped. Control points get zero coefficients in the constrained mode. A point never set up simply has no setups and contributes only as a target. One thing needs a look: the old apply step guarded against `z == NO_VALUE`, and `ApplyCorrections` does not. That case may be handled inside `Checked` or `AsListed`, but I need to confirm it.

The other changes that have to come with this: the header gains `dz_` and the new signatures. `TakeSolution` takes a const network, `WriteLists` returns a string, and `ApplyCorrections` is declared. `HeightEquation` gains the measurement field and `CheckedHeight` gains `measurement`. The observation record takes a line number. The pass driver must call `ApplyCorrections` after writing, and probably uses the digest from `WriteLists`, built with `ListDigest` over each `.PRO` line. The plane model and the reports move to setups in the same way.

Tests should pin several things. A station with two setups and different instrument heights yields one equation per measurement, each with its own `ih`. Observations carry the right field-book lines. A network with single setups gives the same equations and results as before. After `ApplyCorrections`, the coordinates equal the `.PRO` values rounded to five decimals. The returned digest matches the written `.PRO` lines. The convergence line reports the largest value in `dz_`.